Converting a file to GEDCOM 7 costs more than it should on the common path. Every record the strict pass finishes gets copied line by line into the 7.0 writer. Every row goes through the full 7.0 form check, even a plain row with no id, no pointer and a tag 7.0 already accepts. The writer's pool of leftover strings also grows without limit. The output must stay the same.

Right now StrictFile::EndRecord hands each record to out_ with one AppendLine per row. Gedcom7Writer::AppendLine then copies each row again into rows_. When a record is done, Flush moves every string past count_ into spare_, with no cap, so one long record can leave spare_ large for the rest of the run. I'll add a virtual TakeRecord to RecordSink. Its default appends the first count rows and calls RecordDone, so other sinks behave as before. Gedcom7Writer overrides it: it flushes whatever is pending, swaps its rows_ with the caller's vector, sets count_ and flushes again. The strict pass gets back the previous record's strings to reuse, and no row is copied. StrictFile needs a Write helper that takes this path when records_ is set and falls back to AppendLine otherwise. The caller must accept that rows can come back holding any number of strings. I'll cap spare_ at kSpare (64).

In Row, most rows have no xref, no pointer value and a tag that TagTaken accepts, so Forms7 can be skipped for them. For that, TagTaken becomes an inline memo lookup, and only TagTakenOnce stays out of line. A test should check that output is identical with and without a record sink, over several records of different lengths, including one longer than 64 rows.